When a download fails because a proxy refused it, the installer still shows its generic poor-network tip, which sends users looking in the wrong place. A configured download address that is not an http:// or https:// address is also never caught before installing. The user should be told the actual cause in both cases.

This header declares the prompts the installer shows. DownloadFailed is inline and always returns the NetworkTipWnd.xml layout with no text of its own, so the layout's poor-network wording appears even when a proxy refused the request. The download side now records the proxy's answer as proxyRefusal, per attempt and for the probe. I want DownloadFailed to take that string. When it is empty, the prompt stays exactly as it is now. When it is set, the layout's text is replaced by the refusal plus a hint to check the proxy settings. That means moving DownloadFailed out of the header into the source file and changing its signature, so every caller has to pass the refusal, or an empty string.

For a bad address I am adding NotAWebAddress. It follows the existing notices, using MessageBox2Wnd.xml and a new TextId with built-in text. CheckMachine now takes the download URL and checks it first, because the package it fetches runs elevated. The flow shows the prompt and calls SendInstall(false, false), so the install does not go ahead. Tests should pin both DownloadFailed paths, and check that a URL without an http:// or https:// prefix is refused before the folder checks run.